The game world's script object still answers most physics calls from level scripts (createBox, createCircle, createPolygon, createJoint, setJointParameters, checkJointLimits, destroyJoint, clearVertices, addVertex, applyImpulse, applyForce, setPosition, setRotation, setVelocity, setAngularVelocity, removeObject, setSprite, setMaterial, setTexture and similar) with the script error "<name> is not available yet". So no level can be built or played. The object needs a real physics world: named bodies and joints, a per-frame fixed-step simulation mirrored into objects.world and objects.joints, and contact damage reported back to the scripts.

Today GameLua registers most physics methods through notAvailable, so any level script that calls createBox or createJoint stops with "<name> is not available yet". The object already holds m_objectsTable, the level limits and the trajectory lists, and it already has a setPhysicsSimulationScale and a setPhysicsEnabled switch. What it lacks is a world, the records that tie named script objects to bodies, the frame step, and the contact rules that turn collisions into damage and score.

I want Box2D kept out of this header, because many files include it. So I declare only b2Body, b2Contact, b2Fixture and b2Joint. The world itself goes into an opaque Physics struct, held in a unique_ptr with its own deleter (PhysicsDeleter), so its full definition can live in GamePhysics.h. A plain member world would drag Box2D into every user of this header. ShouldCollide and BeginContact are public and keep Box2D's names. Probably a filter or listener inside Physics forwards to them, and they can reach the records and the Lua state directly.

Each named object gets a RenderObjectData record in a Hashtable keyed by name. The world owns the body and the table owns the record; the sprite and mask image belong to their sheets. The record keeps two PhysicsState snapshots, and update(dt) runs fixed steps out of m_stepAccumulator, so the drawn position can be interpolated between the last two steps. m_stateSlot marks which snapshot is newer. Joints and destroy links share jointData in two arrays, and a link has no b2Joint. A distance joint's spring uses frequency and damping, where 0 Hz means a rigid rod. tuneSprings applies these before each step.

The edge cases need care. A name used again replaces the earlier object, so newRecord removes it first. dropObject destroys the named object's joints, and a removal also drops its destroy links and starts their timers. A velocity set while a body sleeps is held in the record and applied when it wakes. The game keeps its own sleep timing per body (sleepTime, sleepPass). While m_levelLoading is set, contacts change nothing. A script error raised inside a collision callback cannot be thrown through Box2D's step, so update lets it pass as lua::LuaException only once that step completes. clearWorld cannot run inside a callback and raises a script error there. ShouldCollide needs both records to collide, and rejects a pair where one side passes immovable material.

Other parts change with this. The constructor must call createWorld after the objects table is set. The destructor must call deleteRecords, because the bodies go with the world. registerMethods switches the stubs to registerMethod or registerLuaMethod. createJoint, setJointParameters, getWorldPoint and getLocalPoint take the raw LuaState because their arguments vary. New source files hold the physics, joint, contact and frame parts.

Tests should pin down the following. A projectile hit lowers the target's "strength" by the impact minus its "defence", and only when that result is positive. Two kivos colliding call "kivoCollision" with an impact based on the faster one. passesImmovable objects go through immovable ones. Reusing a name replaces the body. removeObject drops the object's joints and starts its destroy-link timers. A Lua error in a contact callback surfaces from update and does not corrupt the world. clearWorld empties the joint and link lists but leaves the script tables in place.